PROC PRINT still reads its own step text. It splits the step into statements and tokens and checks options against a small table of names. The other built-in procedures are moving to the host's statement parser, so PROC PRINT's syntax checking and error reporting can drift from theirs.

PROC PRINT should declare what it accepts and let the shared parser read the step. That covers the DATA=, OBS=, NOOBS and LABEL options and the VAR and FORMAT statements. OBS= should arrive as a number, and its range should be checked there. The print output itself should not change.

Today `proc_print` calls `read_proc_step`, which runs the program reader over the step text, cuts each statement into `ProcToken`s and stops at RUN or QUIT. `read_request` then does the rest by hand. It checks PROC options against a list of name/takes-value pairs and parses OBS= with `strtol`, rejecting quoted, empty, trailing-garbage, negative or errno-setting values. It walks the VAR tokens, refusing anything quoted or an "=", and calls `report_unknown_statement` for any other keyword. All of that duplicates what a grammar-driven parser can do. The helpers beside it are being rebuilt around a parsed step object and statement nodes, so PRINT has to follow.

I'll describe PRINT's syntax as static tables. The PROC statement gets one option-list clause with DATA as text, OBS as an integer, and NOOBS and LABEL as flags. VAR gets a name-list clause of `QOR_VALUE_NAME` values. FORMAT reuses the clause array that the format helpers now export, so PRINT and any other procedure with a FORMAT statement share one definition.

`proc_print` parses into a `ParsedStep`, which uses the step's pool or creates its own. `read_request` then takes that step. It calls `read_proc_options` on the proc node's field 0, iterates `step.statements()`, and reads VAR names with `node_names`. `read_format_statement` takes a node, and DATA is read from `data->text`.

I'm keeping the option lookups in procedure code and not pushing them into the grammar. The checks that mean something to PRINT stay there: DATA= being required, the OBS range, and the dataset-name parse.

Because every statement in the loop must be VAR or FORMAT, I'm dropping the explicit unknown-statement branch: anything that isn't FORMAT is treated as VAR. That is only correct if the parser rejects keywords outside the grammar and handles RUN/QUIT, empty statements, unclosed quotes and missing semicolons. The old reader did all of that itself, so I still need to confirm the host parser logs those cases with the procedure name before the branch goes. The same goes for quoted words in VAR: the name value kind should refuse them, but I need to check it logs a useful message.

OBS now comes in as `option.number`, a double. I reject a missing value, anything below 0, and anything above 2147483647.0. The error message prints "." for missing and the integer value otherwise. The integer form probably keeps fractions out, but I should check what the parser does with something like 2.5.

The cap keeps the cast to `long` exact on every platform. It replaces the errno test, which used to catch overflow in `strtol`.

The message keeps its wording ("is not a whole number of 0 or more"). The DATA= message and the dataset-name parse also keep their wording and behaviour.

Elsewhere, the format helper's header and source need the node-based signature and the exported clause array, and `read_proc_options` needs the node plus field index. Any other caller of the removed token-based functions has to be moved over in the same change, or the build breaks.

Tests should cover:
- a plain PRINT with DATA= and OBS=3, printing the same as before;
- OBS=0 accepted;
- OBS=-1 and OBS=. each rejected with the message naming the line;
- a value above the cap rejected;
- a missing DATA= reported;
- VAR with several names across two VAR statements keeping their order;
- FORMAT assigning one format to several names;
- a FORMAT word with no preceding name, and a name with no trailing format, both failing;
- an unknown statement such as BY, and a quoted VAR entry, both failing cleanly;
- NOOBS and LABEL toggling as flags.